Two firmware-mode tests that drive a fake HID bus each carry the same boilerplate. One piece records the bus's arrival and removal callbacks into a vector behind a hand-rolled mutex. The other builds the 65-byte HEXApply report the host writes over USB. The copies have started to drift: one counts changes through a lambda, and another takes the lock for the rest of the test. Pull both pieces out into shared helpers so each test reads as its scenario. Test behaviour must stay exactly as it is today.

Today the tests FakeHidDeviceRestartsAtItsPlaceOrNeverComesBack and FakeHidDeviceThatRestartsAtOnceLosesItsAnswer each set up a local vector of (HidChange, path) pairs plus a std::mutex. They register a capturing lambda with bus.SetChangeCallback that appends under the lock. Each test also builds a 65-byte report with a zero report id and copies Step(kStepHexApply, Bytes(16, 0)).Encode() in at offset 1. The first test wraps the size check in a changeCount lambda for its polling loop. At the end of both tests a std::lock_guard is held while they index into the vector. The code works, but it is duplicated. It also spreads the locking discipline across every test that wants to watch the bus.

I'll add two small helpers next to BootReport in the anonymous helper area. ApplyReport returns the same 65-byte buffer with the same layout, so the bytes written to the fake device stay identical. BusChanges is a class that takes a FakeHidBackend& and installs the callback in its constructor, capturing this. It owns the mutex and the vector, and it exposes a const Seen() that copies the vector out under the lock. The mutex has to be mutable so that Seen() can stay const and the tests can hold the object as const.

I prefer returning a snapshot over exposing a lock or a locked view. The tests only ever read the size or a couple of entries, and a copy taken under the lock cannot race the background restart thread that fires the callback. The old code held the lock across the final assertions. A callback arriving at that moment would have blocked on the mutex. With a snapshot nothing blocks, and the assertions look at a consistent copy. In the polling loop, each call to Seen().size() copies the vector. That is cheap, because it holds at most three entries.

Lifetime is the edge case to check. The callback captures this, so the BusChanges object must outlive any callback the bus can fire. In both tests I declare it right after the FakeHidBackend, so it is destroyed before the bus. The backend is probably what runs or joins the restart threads. Whether a late callback can still run between the destruction of BusChanges and the destruction of the bus still needs a look. The old locals had exactly the same ordering, so this does not get worse. The file now needs its own #include <mutex> instead of relying on a transitive include.

The assertions must keep their meaning. In the first test: wait until expected changes arrive, with expected being 2 if the device never returns and 3 otherwise. Then assert at least two entries, that entry 1 is a Removal of "hid-7", and that the total equals expected. In the second test: exactly two entries right after the write returns 65, with the second being a Removal of "hid-7". After WaitForRestarts there must be three entries, the last an Arrival. Entry 0, the Arrival from Attach, stays unchecked in both tests, as it is now.

No new test is needed, because this is a pure refactor of test code. The check is that both tests still pass under the bounded poll of up to 2000 iterations at 2 ms each. I should also make sure nothing else in the file still refers to the removed locals m or changes as a vector.